Surface initialization loads every shared picture, game preview and language flag one after another on the loading thread. Each one is read from its package, decoded and scaled before the next begins, so startup and surface re-creation are slower than they need to be on machines with spare cores. Decoding and conversion should run in the background and in parallel. The visible results must not change: images get the same item indices in the same order, and the log lines, progress steps and fatal messages come out as they do today, in the same order.

Today LoadGraphicFrom does everything in one call. It calls LoadFile, which opens a log block, extracts the member and ends the program with Fatal if deflating fails. It then checks the extension and ends the program on an unknown format. Last, it decodes and turns any exception into "Cannot load graphic-file ". That bundle of package access, logging and CPU work is what stops the main form from handing pictures to worker threads. The package cannot be read from several threads at once, and the log has to stay in program order. So I'm splitting it into three steps. ReadPictureFrom extracts the bytes under the package and writes nothing to the log; it keeps the package's exception text in the result instead of throwing. ReportPictureRead writes the same block and the same fatal texts that LoadFile and the extension check produce now, and it can run later on the main thread, in order. DecodePicture touches neither package nor log, only the name and bytes, and may throw. LoadGraphicFrom becomes those three calls in a row, so its behaviour should stay as it is.

The main form needs to know which package LoadGraphic would read a bare name from. That means PackageOf must become public, since I'd rather not duplicate the language-then-base lookup. I'm also moving the "Cannot load graphic-file " text into a shared constant, so the pipeline's fatal message matches LoadGraphicFrom's exactly.

Edge cases include a member missing from the package, which should report "Cannot deflate file" with the archive's text as before, and a wrong extension, which must still be fatal before any decoding happens. Tests should check that the log for a good picture, a missing member and a bad extension matches what the single call produced. They should also check that DecodePicture on corrupt bytes throws rather than logging.